Today, when a run confirms its tables into the tables folder, it replaces or deletes files and leaves nothing behind to go back to. Each confirmation should keep the previous files as a set of backups. Each set should be labelled with the run's direction and its document, so a user can later find the right set to recover.

Right now BaseTablas::Confirmar writes every recreated or changed table, plus the files from ConfirmarTambien, all or nothing. It throws ErrorMolvaren when it cannot, and ErrorConfirmacionPendiente when the files will not be back as they were until the folder is opened again. Nothing it replaces is kept. The new backup module (CopiasDeSeguridad.h) gives each set a CONTENIDO file that holds a direction, a document and the list of files. BaseTablas cannot know the direction or the document by itself, so I am adding DescribirEjecucion(sentido, documento). It stores both in Datos, with the document turned into an absolute path for messages.

Confirmar should not require this call. Without it, the direction is inferred: if there is a result document, it is Horavex → ITACA. The document is then left without a name. The header comment for Confirmar has to say that whatever it replaces or deletes ends up in a backup set. The conversion and export entry points call DescribirEjecucion right after they construct BaseTablas. Tests should check the description stored in CONTENIDO, the inferred direction when the call is missing, and that a relative document path is stored as absolute.